The FTP test fixture can only start plain, unencrypted servers. The client is gaining explicit TLS (AUTH TLS) and passive mode, and neither can be tested end to end without real servers. We want each kind of server the fixture knows (vsftpd, pure-ftpd, proftpd, pyftpdlib) to be able to start so that it demands TLS for the login and for every data connection, using a certificate valid for 127.0.0.1. Tests need a way to check that certificate's SHA-256 fingerprint. For vsftpd, we also want the option of refusing active mode (PORT/EPRT) so that passive mode has to be used.

Today FtpTestServer::Start takes only a kind. WriteConfig builds one fixed configuration per server: a vsftpd.conf from VsftpdConfig, pure-ftpd command-line arguments, a proftpd config from ProftpdConfig, and a small pyftpdlib script that always uses the plain FTPHandler. There is no way to ask for encryption, and vsftpd always has port_enable=YES. The client is moving to QSslSocket with a TLS-required option, certificate trust and session resumption on data connections. Those paths need servers that actually enforce TLS; a mock would not show how vsftpd's require_ssl_reuse or proftpd's mod_tls really behave.

I will pass an FtpServerSetup struct into Start as a defaulted third argument, so existing callers are unaffected, and keep it in setup_ for WriteConfig to read. A struct with tls and activeMode is better than a second boolean parameter, because more options will probably follow.

The certificate has to come from somewhere. Checking a fixed PEM into the tree would eventually expire and would be shared by everyone. Instead I will have openssl make a self-signed RSA certificate once per test process, with CN and subjectAltName IP set to 127.0.0.1, valid for 3 days. It lives in a static QTemporaryDir, and a function-local static memoises the result, including any failure. The servers may run as the test account rather than as us; pyftpdlib at least reads the files as that account. So the folder gets other-read and other-execute, and the files are made group- and world-readable. If openssl fails, Start fails with "no test certificate:" and the reason, the same way a missing binary is reported, so tests skip rather than crash.

Each server gets its own settings:
- vsftpd: append ssl_enable=YES and the cert and key paths. This leaves its defaults in force, which already require encrypted logins and data and keep require_ssl_reuse on. That matters, because session resumption on data connections is exactly what the client has to get right. Without activeMode I replace port_enable=YES with port_enable=NO in the generated text. That only works if VsftpdConfig really emits that exact line, which I need to confirm.
- pure-ftpd: add -Y 3 (TLS required) and -2 with "cert,key".
- proftpd: load mod_tls from the unpacked module path and turn on TLSEngine and TLSRequired. It also gets TLSv1.2/1.3, the RSA files and TLSVerifyClient off.
- pyftpdlib: the script switches to TLS_FTPHandler when two extra arguments follow, sets certfile and keyfile, and requires TLS on both control and data. It then assigns authorizer and banner on whichever handler class it chose.

The header comment should say plainly that refusing active mode is vsftpd-only. It should also say that only vsftpd and proftpd require session reuse, since pure-ftpd and pyftpdlib may not.

For pinning trust, I will add a static CertificateFingerprint that loads the PEM with QSslCertificate::fromPath and returns its SHA-256 digest, or an empty QByteArray if loading fails. Tests can store that as the trusted fingerprint without talking to a server.

Tests should log in and list over TLS against every installed kind, with the fingerprint trusted. They should check that an untrusted certificate, or a changed fingerprint, ends the attempt with the matching message. Passive mode should work against vsftpd when activeMode is false, and a plain login should be refused when TLS is required.